The benchmark that times re-testing in timeMarks gives noisy numbers. The plain test and the marked re-test each keep the better of two runs. The unmarked re-test, which the marked case is judged against, is timed only once. A single slow run can distort the comparison. All three measurements should be taken the same way, each keeping the best of several runs, so the reported figures can be trusted.

For each row count, timeMarks first runs net.Test() once to warm up. It then times the plain test twice and keeps the minimum, along with the longest gap seen. Next it clears the built flag with SetTestBuilt(false) and times RetestIfNotBuilt exactly once as the "unmarked" figure. Finally it marks every row and times the re-test twice more, keeping the minimum. The unmarked number is the baseline for the marked one, yet it is the only measurement with no repeat. Any hiccup on that one run, such as a cache effect or a pause, goes straight into the comparison. Two samples is also thin for the others.

I'll raise every loop to three runs and fold the unmarked timing into its own loop that keeps the minimum. The built flag has to be cleared inside that loop on each iteration, because RetestIfNotBuilt presumably sets it again and would otherwise do nothing on later runs. The marked loop already resets the flag per run, so the two now match. The comment about taking the better of two runs needs to say best of three.